The article save does not fetch the pictures that articles show, or the space's album photos. To save those from the archive, we need to ask its capture index for every capture under an address prefix, with the capture times, and not only for article ids. This keeps saved spaces complete.

Today the index reader, IndexPageReader, turns each row's "original" field straight into an article id. It uses the space name, a seen set and an IndexedArticles result. The paging loop and the failure handling around ReadIndexPage are also bound to that article list. The photos live under other prefixes of the space, such as "hiphotos.baidu.com/NAME/pic/item/". They also need the capture time so the archived copy can be requested. So I am splitting the reading from what is done with each row.

I could add a second reader that is aware of pictures. Instead, I am giving the reader a callback, CaptureTaker, which receives the original address and a timestamp. The timestamp is empty when the index has no timestamp column. The callback returns false to stop the reading, and the page then counts as not understood. The existing article listing becomes one caller that does the AddId work inside its callback, and it keeps its 1000-per-page and 200-page limits. ListIndexedCaptures carries the same limits and the same wait behaviour. Each row must reset its timestamp.

I also declare IndexEnabled so that callers honour --no-index. Tests should pin down the timestamp pairing, the empty timestamp case, and a stop that ends the listing as partial.